The method-call benchmark only measures bound calls against hand-written closures. Nobody can tell from it how a bound method compares with an ordinary hand-written C library, where "__index" is a plain table of C functions and `o.Add(o, i)` allocates nothing. Each benchmark runs once, so on a shared machine the printed ratios are noisy, and a Lua error inside a loop only prints a message while the timing still counts. The targets are loose. I want the benchmark to include the raw C API baseline, to give stable ratios with tighter targets, to fail loudly on errors, and to measure what a one-off fetch on a fresh object costs.

Right now the benchmark builds a World holding a uibind CHost, a bound Adder reached through `obj = GetAdder()`, a C closure `hand` over a second Adder, and `handobj`, whose metatable "__index" is HandIndex. HandIndex returns a fresh closure on every fetch. Five loops are compared through a RatioReporter defined in this file. It records one CPU time per benchmark name and prints three ratios, with targets of 2.0, 2.0 and 1.3. Call prints a Lua error and carries on, so a broken loop still looks like a fast benchmark.

The missing baseline matters most. A closure built per fetch is the layer's own shape, so beating it says little about beating a normal library. I'll add RawAdd, which takes the object as argument 1 from a full userdata holding an `Adder*` and checks for null. A `rawobj` carries a metatable whose "__index" is a table holding just "Add". Building the userdata and metatable is the same for rawobj and handobj apart from what "__index" is, so a small PushHandObject helper takes the index value from the stack top. CheckUnsigned reads the argument for both hand-written functions, so they pay the same argument cost. rawAdder gets its own Adder field, and World becomes non-copyable because it owns the lua_State.

For noise, every benchmark runs with Repetitions(kRepetitions), set to 5, and the ratios use medians. The ratio bookkeeping is probably wanted by other benchmarks too, so I'll move it into a shared ratio_reporter header under common. That header provides RatioReporter::PrintRatio and RunWithRatios, which handles initialization and running. This file then no longer needs map, vector or its own reporter. I still have to make sure the shared reporter picks the median aggregate and not one of the repetitions. A macro, UIBIND_LOOP, declares each function and registers it with repetitions, which keeps the list readable. Call now returns false on a pcall failure, and RunLoop calls SkipWithError and stops, so a broken loop cannot report a time.

The loops fall into three groups. The cached group has raw `f(o, i)`, the hand closure, the bound method, and bound with two overloads. The fetch-per-call group has raw `o.Add(o, i)`, the hand `__index`, and bound `o.Add(i)`, each reading from a local to keep global lookups out. The third group is new. The dispatcher and method headers show that a fetched method's function is now kept in the userdata's environment table and handed out again on later fetches. That cache costs something when a fresh userdata is fetched from exactly once. So FetchOnceBound, `GetAdder().Add(i)`, measures that cost, and FetchOnceCallOnly isolates the GetAdder part. I won't put a target on that pair. It is there to be read, not gated.

The targets get tighter because the dispatcher now has the single-overload path, the m_bPlain shortcut and the choice cached by types. Cached against raw and against the hand closure use 1.3. Fetch-and-call against both baselines uses 1.5. Two overloads against one uses 1.1. Those are the numbers the reworked dispatch has to meet, and MISSED shows when it doesn't.

To check the benchmark itself, every loop should run without SkipWithError firing. That shows rawobj's "__index" table and the PushHandObject stack order are right, with the metatable landing on the userdata and not on the table. It also shows the raw call sees the userdata as argument 1. The ratios should print only when all compared names ran, and any missed target should show up as MISSED.